The history viewer does not say what has been learned about a mail. Users also cannot correct the learned spam estimate from there. The mail body view should show the learned spam score. The viewer should let the user mark a row's mail as ham or spam, so the learned classifier is corrected straight from the history.

Today the history dialog test opens the "nine" row, checks the mail body text, closes the body dialog and then writes the history file. Nothing ties the history to ui.app->LearnedScore. The body dialog needs a label (control 1029) that reads "Learned spam score: 50%" for a mail that has not been learned yet. The 50% is probably the neutral value with no training data, which the classifier code should confirm. The viewer also needs controls to correct the selected row's mail. In the test, clicking 1062 and then 1063 has to leave the classifier with one ham mail and no spam mails. My guess is that 1062 picks "not spam" and 1063 applies it, but I still need to check how the dialog wires those controls.

Training goes through the app's existing LearnedScore classifier, not a separate store, so the options page setting that decides new senders by what has been learned, kNewSenderDecideByLearned, uses the same counts. The test should pin down the score label text and the exact HamMails and SpamMails counts after the correction. That way a wrong label, or training on the wrong side, fails clearly. Rows with no stored body still need a look, since there may be nothing to train on.